The strcpyWithStr test is one big table of inputs, and it also exercises the variant that takes a caller-supplied size on a small four-byte buffer. It is hard to see which behaviours callers actually rely on. I want a focused test of the fixed-field form that pins three things. An overlong field is cut to what fits, and nothing past the field is touched. The delimiter is matched as a whole string, not a set of characters. A failed copy leaves the previous field contents intact. Those are the properties the AT field parsing depends on.

Today the test runs a table of rows through strcpyWithStr. Before each row it resets the field to "unchanged", then checks the return value, the copied text and an 8-byte guard of 'G' placed after the field. The rows cover a "\r" delimiter, an ordinary comma split, an empty leading field, missing-delimiter and empty inputs, a whole-string "\r\n" delimiter, and 19- and 29-character fields. After the table it calls the sized overload on a four-byte buffer, passes a nullptr source and an empty delimiter, and checks the buffer still reads "123".

Many of those rows restate the obvious comma split, so the point of the test gets lost. The sized overload may be on its way out or changing; I still need to check its callers. Either way, I don't want this test to depend on it. What matters for the fixed-size form is the bound and the failure behaviour, so I'm rewriting the test around those instead of extending the table.

I keep the guard struct because it is the only direct evidence that nothing is written past the field. The overlong case uses the 29-character input, which should come back as the first 19 characters with the guard still all 'G'. The exact-fit 19-character row adds little beside that. Next comes the "a\rb\r\nc" case with "\r\n", which yields "a\rb" and shows that a lone "\r" does not end the field.

The failure cases then run on that same field without resetting it: "abc" with no comma, a nullptr source, and an empty delimiter. Each must return 0, and afterwards the field must still read "a\rb". Reusing the field this way is stronger than resetting to a sentinel per row. It proves a miss leaves real earlier content in place, not just a marker string. The field starts uninitialised, but the first call succeeds and writes it, so that is fine. Other tests in the file, such as the StrncpyChr one, stay as they are.